When another user on the machine has already created the usual unpack folders in a shared root (the plain "qzncasttmp" and "qzncasttmp-<uid>"), our ownership checks rightly refuse them. Today the recorder then moves on to the next root, and if every root is like that it gets no temporary folder and unpacking fails. It should instead get a fresh private folder of its own in that root and carry on. Also, the temporary folder this process creates stays on disk after the record module shuts down. If it is empty and this process made it, it should be removed.

Right now ChooseTempPath goes through the roots and skips any that are empty or not writable. In each remaining root it tries two fixed names through player::EnsurePrivateDir. That call accepts a folder only if it is a real directory owned by our uid with no group or other bits set. On a refusal it logs and tries the next name. When every root fails it returns an empty string, and GetTempPath leaves g_tempChosen false. In a shared, sticky root another user can create both names first. We refuse them correctly, but then we have nowhere to unpack.

The fix is a third candidate in each root: a newly created "qzncasttmp-XXXXXX" folder from player::MakeTempDir. Its name is random, so nobody can create it ahead of us. I'd rather keep the two fixed names first than always use a random folder. That way a normal run keeps reusing one predictable location, and a random folder appears only when the fixed names are taken. I'll try the fresh folder only after both fixed names fail in that root, and before moving to the next root. The first writable root is the preferred one, since GetTempPath puts the disk with the most free space first.

Cleanup needs to know whether this process created the folder. A "qzncasttmp" folder that already existed may belong to another run by the same user, and we must not take it away. So EnsurePrivateDir gets an optional out parameter saying whether its mkdir succeeded. The choosing logic moves into a file-local helper that reports this. g_tempMade is stored next to g_tempPath under g_tempLock. The public ChooseTempPath becomes a thin wrapper that drops the flag, so existing callers and tests stay unchanged.

The removal function takes the lock and calls rmdir only when a path is chosen and we made it. rmdir fails on a non-empty folder, so files still in use are never touched. On success it clears the chosen state, and the next GetTempPath picks and creates a folder again. SetTempPathForTesting must reset g_tempMade so a path injected by a test is never removed. UnInitRecordModule should call the removal after the download state is reset, because that reset clears its own save folder first. One detail: a fixed name whose mkdir succeeded but whose checks then failed could leave the flag set. That only matters if a path is returned, and every returning branch sets it correctly first.

The test should make a root with mode 01777 and create both fixed names. When running as root it should chown them to another uid. Otherwise it should use the folder-owner testing hook so the checks see a different owner. ChooseTempPath must then return a path that starts with "qzncasttmp-" in that root and is not the squatted uid-named one. The folder it returns must be owned by us with mode 0700.